Each file-based test fixture creates and deletes its own scratch folder with copied mkdtemp and remove_all code, and the prefixes and error handling differ from fixture to fixture. The transfer buffer tests should get their scratch folder the same shared way as the other suites, so the setup lives in one place and stays consistent.

Today TransferBufferTest derives from the plain gtest fixture. In SetUp it builds an "ornix-transfer-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, keeps the result in a dir_ member and puts file.bin inside it. TearDown releases the transfer buffer and the buffered file, then calls remove_all on dir_. The settings file, log writer, buffered file and settings writer fixtures repeat the same pattern with their own prefixes. I am moving all of them onto a common test::TempFolderTest base that exposes folder_.

For this fixture, I derive from that base, call TempFolderTest::SetUp() first so folder_ exists before path_ is built from it, and drop dir_. The order in TearDown matters: releaseTransferBuffer and releaseBufferedFile must run before TempFolderTest::TearDown(), so the handles are closed before the folder is removed. I also need to check that no test body still refers to dir_. The base is probably a target that several test directories can use, because the panel test includes it by a longer path. Each test should still see a fresh, empty folder and leave nothing behind.